Finding a widget by name fails as ambiguous when several widgets share that name, even if only one of them is visible. This happens, for example, when a dialog rebuilds a frame and keeps the old, hidden copy. A person would mean the one they can see, so the lookup should return that one. It should still report ambiguity when more than one namesake is visible.

Today QIVDialog::PickOne returns a match only when exactly one widget is found. Otherwise it fills in a reason such as "\"Count\" is ambiguous: …" and yields nothing. A dialog that rebuilds a frame leaves the hidden old frame in place, so a journal or test that names a widget hits this ambiguity, even though a user sees only one such widget. I'll keep the single-match shortcut. When that doesn't apply, I'll count the candidates for which IsShown() is true and return that widget only when exactly one is shown. If none or several are shown, the existing reason reporting stays as it is. I won't apply a visibility filter before the uniqueness check, because that would change the behaviour for a single hidden match.

The test should show the dialog and hide the Left branch, then expect FindWidget("Count") to return rightCount. It should then show Left again and expect nullptr, since two visible namesakes are still ambiguous. It should hide the dialog afterwards so later tests start clean.